The trisected-angle rule (and other rule and combine code) builds fact justifications from reason records, premise merging and fact kinds that live in the prover layer. That makes the rules depend on the prover just to record why a fact holds. These rules should take that vocabulary from the facts layer, so that rules sit on facts alone and no longer reach up into the prover.

Right now this file includes "prover/reasons.h". `register_trisected_angle` takes a `prover::reason_rec`. In `trisected_triangle_rule`, a `prover::reason_rec` is built by calling `prover::merge_premises` on the `head` of each of the three divisions. The layer record in the header stores a `prover::reason_head_rec` and pulls in "prover/data/reason_records.h". None of this is prover logic. It is plain data describing premises, and it belongs beside the fact stores that use it. The other rule files and the combine file need the same thing: `add_premise`, `kind_segment_lengths` and `status_deleted`. So I'm moving the dependency to the facts layer rather than adding a forwarding alias. An alias would leave the include edge into the prover in place.

I'm changing the spelling to `facts::reason_rec`, `facts::reason_head_rec` and `facts::merge_premises`, and the includes to "facts/data/premises.h" and "facts/data/reason_records.h". I'm not changing any behaviour. The guard for a non-positive argument, the common-point checks and the premise merging order all stay as they are. The header declaration and its definition have to change together, or the signatures won't match. Every caller of `register_trisected_angle` probably already passes a reason built elsewhere, and those callers still need a look. No new test is needed. The existing rule tests should still pass, and the reason heads they produce should be identical.